We have no way to prove that a payment survives the program being killed mid-save. A kill at any moment while "Оплачено" records a check must leave, at the next start, either the check once in the history with the table free, or no check with the order still open. Never both, never a duplicate. Tests need a way to stop the program at each moment a file on disk changes.

Today the safe-file header only offers a hook that makes an atomic write fail as a full disk would. Nothing reports the moments when the disk actually changes. Those moments are when the temporary file has been written, when the rename has replaced the target, and when a file is removed. Removals happen through plain QFile::remove elsewhere, so they cannot be observed either. I'll declare a FileEvent enum with TemporaryWritten, Replaced and Removed, a plain function-pointer hook with a setter, and a RemoveFile helper that reports Removed only when it really deletes something. If the file is already absent it returns true with no event. The hook can fire on the background saving thread, so its storage should be atomic. A plain function pointer keeps the call cheap and safe to make from any thread, where a std::function would not.

The write path fires TemporaryWritten after the full-disk check and before the rename, and fires Replaced after the folder fsync. Callers that delete data files probably need switching to RemoveFile; that still needs a look. The test spawns a child that counts events and raises SIGKILL at event N, or at payment step N. It then restarts on the child's folder and checks that the check appears at most once and exactly matches whether the table is free.